The full-disk test that checks the box counts only the records the Si-Sh file holds whole is unreliable. The world-grid map run writes its plot to an ordinary file, and when the disk refuses that plot file, the run ends before the Si-Sh file is ever written. The test should reach the Si-Sh output no matter what happens to the plot.

The test TheBoxCountsTheRecordsTheFileHoldsWhole drives the program with a scripted map input. It reads cat.ndk, then picks menu 7 with a world grid (latitude -90 90 30, longitude -180 180 30), writes out.txt, and names map.ps as the plot file. The whole point is the full-disk path for the Si-Sh file. But map.ps is also a write on the same full disk. If that write is refused, the RUN stops first, so the test never exercises what it means to check.

Rather than change how the program handles a failed plot write, I keep the test narrow. I send the plot to /dev/null, which takes writes even when the disk is full, and leave every other answer alone. I also say why in the comment above the map string, so nobody later puts a real filename back. The counting assertions on the Si-Sh records stay as they are. I split the long string literal only to keep the line short, and its contents do not change apart from the plot name.